Diagnostics quote text from the records, so a control byte in a record goes into the message raw. A message can then hold unprintable characters or break across lines. Control bytes should appear in a visible escaped form, so every message stays one line of printable text.

Today Findings::Add stores the message string as given, and checks that quote a bad field copy its bytes straight in. A record like " 1.\x01" followed by "5 0.1" therefore yields a "not a number" message with a raw 0x01 inside. A newline or carriage return in a record would split the message in whatever shows it. I could escape in each check that quotes a field, but there are probably many of those and a new one would forget. Every finding passes through Findings::Add, so I escape there. Any byte below 0x20, plus 0x7F, becomes \x followed by two uppercase hex digits, written with snprintf. Bytes at 0x80 and above pass through unchanged, so UTF-8 text still works. I cast to unsigned char before comparing, because plain char may be signed.

The test puts a 0x01 into a numeric field of SmallEntry. It asserts that no message contains a byte below 0x20, and that one message reads exactly "1.\x015" is not a number., with the escape written out as text. That pins down the format, but not the uppercase hex, since 01 has no letter digits.